The tests set up their scratch trees one entry at a time, with a separate folder call before each nested file and a separate file call for each size. This is wordy, and a missing folder call easily breaks a setup. I want each test's fixture tree written in a single compact statement that lists the paths and sizes, with the needed parent folders created without being spelled out.

Right now every test that needs files on disk calls m_build->folder for each directory and then m_build->file with a relative path and a byte size for each file. In the Downloads case this means a folder call for "Downloads" and then a file call for "Downloads/setup.exe" of 10. In the keyboard test it means "box", then "box/inner" of 300, then "notes.txt" of 100. The folder calls only exist so the nested file has a parent. I plan to give the builder a method that takes a list of "path:size" strings, so that each test states its whole tree in one line. The builder should create any missing parent directories for a path itself, which makes the explicit folder calls unnecessary. Failures should keep going through the same ok()/failure() path, which the Downloads test already checks with QVERIFY2. I need to check how file and folder report errors today and make the new method follow the same rules.

I'm choosing a compact string form over something like a list of pairs because it reads like a listing of the tree. The catch is parsing. I should split on the last colon, since a path could contain one. A non-numeric size or a missing colon should become a builder failure and must not silently create an empty file. If a folder-only entry is ever needed, it might be written as a path without a size, but I'm leaving that open because no test here needs it. Tests should confirm the files exist at m_build->qpath with the exact byte sizes, and that the scan results and selection behaviour in these tests stay the same.